The program keeps the customer books in two database files and makes no copies of them. A damaged file, a mistaken wipe or a failed format upgrade loses everything. Users want automatic copies: one at the first start of each day, one before any upgrade of the data format, and copies on request. They also want to be able to restore a chosen copy and to export and import the customer and product masters as CSV.

The invoice page also needs fixes. Closing the window silently drops an invoice that has not been registered. Tab does not move on from the tax field. A message box or another application taking the focus triggers the box-leaving checks. The date field and its calendar heading also need tidying.

Today Form_Load opens the main and work databases straight into dbMain and dbWork and then reads the settings and clears the pages. Nothing copies the files at any point. Nothing checks whether an earlier operation was cut off half way, and nothing upgrades the schema. I want the start sequence to be: undo an interrupted restore, then open and upgrade, then load as now, then take the daily backup. The recovery has to run before anything opens the files, because a restore that stopped between swapping the two files would otherwise be opened as if it were current data.

The opening moves into its own openDatabases routine. That lets a restore reuse it later to carry on with the swapped files. The routine opens both files into locals and runs upgradeSchema on each. Each upgrade gets a callback that makes a backup of both files the first time any upgrade is actually needed, so there is one backup for the pair and not one per file. A putAside flag makes sure of that. If the backup fails, I turn the BackupError into a DbError with a Japanese explanation, so the start is refused and no upgrade runs without a copy. The members are assigned only after both upgrades succeed, so a refused start leaves no half-open state behind. A test should check that a start refused because a file is missing creates no backup folder at all.

The new buttons for backup, restore and the four CSV actions are connected here. The file pickers go through a FileDialogs struct that the constructor fills with QFileDialog calls. Tests can then put their own answers in, and an empty string counts as a cancel. The header has to declare these buttons, the handlers, Restore and the unsaved-change members. The layout and UI code needs the new buttons, the unregistered-changes label and the calendar year and month formats. I also fix the date box to a set width with setFixedWidth and give its calendar a heading in those formats.

The focus handling is the subtle part. At the moment a FocusOut of txtNo or cmb顧客名 counts as leaving the box unless the reason is a popup. That means a message box or a switch to another application also runs txtNo_LostFocus, and that can raise yet another message. I narrow it: a popup or an ActiveWindowFocusReason does not count as leaving. With the same rule, on FocusIn I record txtNo's text in txtNoOnEntry_, so that leaving can compare against what was there on entry. The tax combo's key filter swallows any key that has text, and probably Tab along with it. Tab and Backtab now pass through while typing and Delete stay blocked.

On closing, closeEvent asks for confirmation when unsaved_ is set and the window is not already closed. A refusal ignores the event. trackUnsavedChanges hooks up the tracking during connectHandlers. cmd閉じる_Click used to close the hint window before calling close(), which would lose the hint even when the user then declines to close. It now only calls close(), and closeEvent already closes the hint once closing is agreed. The closed_ guard keeps a second question from appearing once teardown has begun.

The tests should pin down several things. A daily backup is made once on the first start of the day, a second start the same day adds none, and a backup renamed to yesterday does not count for today. A wipe refuses to run with a clear message when no backup can be made. A restore swaps both files and carries on, and a damaged backup is refused. CSV round-trips in both directions work. Closing with an unregistered invoice asks first, and a refusal keeps the window and the hint open.